The drawn button's header still carries Windows device-context vocabulary. It has a public hDC() accessor that hands out the picture container, "b"-prefixed Hungarian parameter names such as bPressed, and a member called m_picContainer. These are out of step with the renamed drawing API used elsewhere (canvas(), pixel(), moveTo). The button's interface should use plain, consistent names so it reads like the rest of the codebase.

DrawnButton exposes hDC(), which returns a reference to its PictureBox. The name suggests a device context, but what it actually hands out is the whole drawing surface. redrawButton, drawButtonBorder and drawButtonCaption all take a bPressed flag, and the container member is m_picContainer. The surrounding code is moving to canvas()/pixel()/use() on PictureBox, and DrawnPanel is dropping its own hDC() and bPressed/bFocus names. Leaving the button on the old spelling would make the two controls inconsistent. I will rename rather than keep aliases, so the old vocabulary does not linger. The hDC() accessor goes away entirely instead of becoming a renamed getter, because drawing code reaches the surface through the member and then asks it for its canvas.

Dropping hDC() is an API break, so I need to search the project for any caller of DrawnButton::hDC(), including tests, and repoint or remove them. The source file has to follow. The constructor, redrawButton and drawButtonBorder switch to m_container, surface.canvas(), canvas.use, moveTo and pixel. The object name "picContainer" stays the same, so anything that looks the child up by that name keeps working. The change should not alter behaviour. The existing pixel-level border tests, now reading through canvas().pixel(), should pass unchanged and pin that down.